We can only run one SQL statement at a time from the application. Maintenance work, such as creating or clearing a table, often comes as a file holding several statements separated by `;`. Today such a file has to be run by hand, one statement at a time. If one of them fails partway, the database is left half changed, and the user sees only the generic error. We want the whole file to run as one unit: either every statement is recorded or none is. On failure, the user should see which statement failed and why, and be told that nothing from the file was saved.

Right now `Executa_Sql` does everything in one body. It prepares `QAcao`, shows the text, executes it (opening it when `abrir`), and fills `linhas`. On failure it shows the fixed "Não foi possível EXECUTAR AÇÃO NO BANCO DE DADOS…" message and writes the statement plus the engine's detail to the log through `Grava_Log`. On success it calls `loga`, which holds the entry until commit when a transaction is open. That is fine for one statement, but it is the wrong building block for a file.

I considered looping `Executa_Sql` over the statements inside a transaction, but it doesn't fit. Every failure would pop the generic message with no statement number and no database reason. The caller would then have to add its own rollback and its own second message. So I'll split the body. A private `executa` returns the `sql::Status` and does the prepare, show, run and rows work. A private `logaErro` writes the "Erro!" line with the engine detail. `Executa_Sql` becomes a thin wrapper that keeps its current message and logging. The only difference is that the message text now comes from a shared constant, `kErroExecucao`, so both paths say the same thing. The engine's text still goes to the log, not to the user.

The new routine takes the whole text and log flag. It splits the text with `sql::splitScript` from `sqlengine/Script.h`. If splitting fails, nothing has touched the database. In that case I show the error message plus the splitter's own message and "Nenhuma instrução do arquivo foi gravada.", and log the whole text. An empty result returns true without opening a transaction. Otherwise I open one with `iniciaTransacao` and report a failure to begin the same way.

Each statement then runs through `executa` with `abrir` false and no row count. On the first failure, I log that statement's error, then call `desfazTransacao` with a reason built from `sql::describeStatement(i, total)`, so the rollback line in the log says which statement broke. I close `QAcao` and only then show the message. That way the user reads it after the database is back to a consistent state, and the message names the statement and gives `st.message()`. Successful statements go through `loga` when `log` is set, so they reach the SQL log only if the commit happens. If `confirmaTransacao` itself fails, I roll back and report that too. Error lines written by `logaErro` go straight to `Grava_Log`, so they survive the rollback, which is what I want.

Outside this file, the header needs the public declaration with a comment on the all-or-nothing contract, plus the two private helpers. The main menu gets `CriarTabela1` and `LimparTabela1` bound to the maintenance entry points, which will probably call this routine. The repair window's `Button1` needs its rights covered in the window-rights test, both with and without the grant.

For tests, the things to pin down are these. A file whose second statement fails leaves the first one undone, the log holds the error and the rollback line naming that statement, and none of the statements are logged. A clean file logs every statement only after the commit. Empty input returns true with no transaction. A text the splitter rejects returns false and nothing runs. `Executa_Sql` should also behave exactly as before for single statements.